The command line tool turns clicked roofs into heights using the altitudes typed with `--altitudes`. If those altitudes belong to a different camera, it still registers wall lines and heights. They come out quietly wrong, and nothing warns the user.

I want the picture itself to be checked against the typed camera. A `camera` subcommand should report the tilt the picture's verticals show next to the typed one and give a verdict, in text or with `--json`. `trace` should print that verdict too, and under a camera that does not fit it should register roofs without walls, saying why.

Today `trace` prints one line per registered roof, then a count line ("N buildings registered, …"), then the file's line. The CLI tests pin exactly that. The first trace test expects `clicks + buildings + 2` lines. Its rerun expects the output to start with "0 buildings registered, 0 with a height, 0 without". `traceMatchesWindow` expects 8 lines for sample picture 1's seven clicks. None of this has any notion of whether the typed altitudes fit the picture. A wrong pair of altitudes yields walls and heights that look just as trustworthy as right ones.

The check I'm adding compares two tilts. One follows from the typed altitudes, the same `gSlideAngle` that `UpdateViewGeometry` derives. The other is read from the verticals of the traced roofs' walls. `trace` gains a line starting "camera " just before the count, with the verdict. When the camera disagrees, each roof is still registered but gets "no wall: " plus the misfit text, and its reason becomes "the camera does not fit the picture". That means the existing expectations move. The first test becomes `+ 3` and checks that the third-from-last line starts with "camera ". The rerun's output no longer starts with the count, so it checks that the output contains "\n0 buildings registered, …" instead. `traceMatchesWindow` goes to 9 lines.

For a test the verdict must be certain, so I can't rely on sample picture 1 for a disagreement. Its walls follow a real picture's lines, not the camera model exactly. Instead I draw a town of nine boxes exactly through sample 1's camera (tilt 33.2212°, altitudes 589 m and 134 m) with the shared box-town helpers. I save it once per run as a PNG in a static temporary directory, since the command reads a file. Under sample 2's altitudes (598, 102) the typed tilt is about 3.3° off, which must read as "disagrees". Sample picture 1 itself stays the guard against false alarms: its camera line must start with "camera " but never "camera disagrees".

The `camera` test is data-driven over both altitude pairs, run with `--json`:
- The keys must be exactly `nadir_x`, `picture_tilt`, `reason`, `typed_tilt`, `verdict` and `verticals`, so nothing slips in unnoticed.
- `typed_tilt` must match `gSlideAngle` within 0.01.
- `picture_tilt` must stay within 1° of 33.2212 whatever was typed, since the picture shows its own camera.
- There must be at least 3 verticals, `nadir_x` under 10, and a non-empty `reason`.
- The text form must contain "verdict: " and the same verdict.

Without any click nothing can be traced, so `camera` must fail as a usage error. It exits with code 2, the error text names `--click`, and nothing goes to stdout.

For `trace` under the wrong camera on the town, I expect 11 lines. Each of the nine roof lines is "registered" and carries "no wall: the camera does not fit the picture: its verticals show a tilt of ". Then comes a line starting "camera disagrees: ", then one ending ": 9 roofs, 0 wall lines". Reading the written file back must give 9 roofs and 0 wall edges, so the refusal really reaches the data and not just the text. The window side gets matching tests separately. The implementation behind them, the refusal texts and passing the misfit into `Registered`, is in other files and still needs its own review.